The instrument image is exposed as a public member on the app state, so any code, tests included, can read and write it without going through the edit model. The image should live behind the model so that every reader and writer shares one owner.

Right now `AppState` carries an `instrument` field that code reaches directly. Examples are the drum kit test helpers, the bank selection rig that seeds parts and system blocks, `MainWindow::SelectPart` and `SetPartType`, and the copy and paste openers. Those same callers also go through `state.model` for `Select` and `StoreBlock`, so the data has two front doors. I want the model to own the image. Tests then reach it through `state.model.image()`, and app code through an `AppState::image()` accessor. In `MainWindow` that accessor returns a const `Instrument`, so any write has to go through the model.

In the drum kit editor test, `Key` and the `program` reference now come from `model.image()`. `program` stays a mutable `Instrument&`, so the model probably needs a non-const `image()` for tests that seed data before the window is built. Every remaining `.instrument` use has to move over, or the build breaks. The tests should still compare the program image against the simulated port's edit memory block by block.